The updater can now fetch a changed file as a patch against the installed copy, and it reads the release's patch list before planning. The whole-run tests still assume the old behaviour. They expect every changed file to be downloaded whole exactly once, an up-to-date run to request only the ini and its signature, and a fixed stage count with fixed positions. They should accept that a changed file arrives either whole or as a patch, but never both. They should also confirm that patches are fetched only for the files the run reports, and keep the cancellation checks aimed at the replacement stage.

Today `oldToNew`, when it is not running against nginx, goes through every file in the product ini. It adds up the requests both mirrors saw for that file's `/2/` path and requires exactly one request for the five changed files and none for the rest. `alreadyUpToDateTransfersNothing` requires the mirror's request log to be exactly the ini followed by the ini's `.sig`. `cancelOnceEveryFileIsInPlaceStillFinishes` requires five sub-tasks and treats `subTasks.at(3)` as the replacement stage. It uses that stage in three places: to record its state at cancel, to hook the copy-in-flight case, and to cancel on its `finished` signal.

The updater has changed in two ways these tests now feel. First, it asks for `/<version>/<client>.index` to get the patch list, and it does so before the plan knows what is missing, so even a run with nothing to do makes that request. Second, a changed file can now come as a patch under `/2/patches/`. When it does, the whole file's path is never requested, and the "exactly one" check fails for exactly the files the new feature is meant to save bandwidth on. Reading the patch list is also its own stage, so the main task grows from five sub-tasks to six. Everything from the plan onwards moves one place down, and the replacement stage becomes index 4.

One option is the one the engine tests took: publish with `--patch-versions 0` so no patches exist and the old expectations hold. That suits tests about whole-file stalls and resumes. It would throw away the point of a whole-run test, though, which should exercise patching end to end. Hard-coding which files get patches is another option, but it is fragile, because the choice depends on the publisher and on whether a patch is kept or given up. So I let the run's log decide instead. For each file, I strip the leading component from its mirror path with `section('/', 1)` and look for that path followed by " came as a patch". If it is there, the whole file must have been requested zero times; otherwise the old rule applies. I capture the log once with `logOf(*run)` before the loop.

That alone would pass a run that fetched a patch and also the whole file for some other file, or that fetched patches it never used. So I also count every request starting with `/2/patches/` across both mirrors' request logs and compare that with the number of " came as a patch" lines. If a patch is fetched but then given up, the counts probably won't match. That is likely the right failure for this scenario, but it is worth keeping in mind if fallback becomes routine here. The nginx branch has no request logs and stays unchecked, as before.

For the up-to-date run, I add the `.index` request after the ini and its signature, with a comment explaining why the request happens even though nothing is missing. The list is compared in order, so the order is pinned too. For the cancellation test, I change the count to 6 and all three uses of the replacement stage to index 4, and I write the six stages out in a comment so the next shift is easier to follow.

Together the tests should pin down three things. Each changed file arrives exactly once, either whole or as a patch. Patch requests match the patches the run reports. An already-current run asks only for the ini, its signature and the index, and leaves the tree untouched.